When a race is planned as one continuous drive, each lap starts at whatever speed the previous lap finished at. The race plan dialog still shows only strategy, pulse distances, lap time, motor distance and fuel for each lap. The user cannot see how fast each lap crosses its end line, so they cannot judge or reproduce the handover between laps. The dialog should show that crossing speed in km/h for every lap of such a plan. Plans that are not driven as one drive should look as they do now.

Today `showPlan` sizes the table with one row per lap plus a total row. For each lap it fills six cells from the lap's `RaceLap`, which is either the flying group's lap or `plan.firstLap`, and then fills the bold total row. `RaceLap` already carries `startSpeed` and `endSpeed`, and the JSON writers now emit them only when `startSpeed > 0.0`. So a positive start speed on the first lap is the cue that the race is driven as one drive. I'll use the same test here.

When that holds, I set the column count to 7 and add a header reading "Crosses line at". Each lap row gets `endSpeed` converted from m/s to km/h, shown with one decimal and " km/h" through a small formatter beside `Fuel` and `Metres`. Otherwise I set the count back to 6. `showPlan` can run again on the same table, so a seventh column left from an earlier drive plan must be dropped. Setting the count explicitly each time handles that.

The total row has no meaningful crossing speed, but its cell still has to exist. The loop that bolds the total row calls `item(total, column)` for every column, and a null item there would crash. So I put an empty cell in that position.

The test should build a drive plan, check the header text, and check that whole rows match, including "35.0 km/h" on lap 1 and "35.5 km/h" on lap 6. It should also check that the total row ends with an empty string.